When the outside updater is killed partway through replacing program files, the local folder can be left with a mix of old and new files and leftovers. The program should, on its next start, bring such an interrupted update to a whole state.

At start, SetAppGlobalsFor claims the folder's single-instance lock. If the claim fails, it activates the previous instance, and then it sets the help file. The updater is being reworked to rename files into place under a journal, so that a killed run can be finished or undone later. The updater's own next run is one chance to do that. But the updater only runs when the program hands off to it, so the program's start also has to recover. Otherwise a broken update could sit there indefinitely.

The right moment is just after the claim and only when isClaimed() is true. While this copy holds the lock, no updater can be at work in the folder, so touching its files cannot race with a live update. If another instance holds the lock, recovery must not run. I call UpdateJournal::recoverFolder with gstrAppPath and gstrEXEName. A test should check that a journal left behind mid-rename is resolved to all-old or all-new files on start, and that nothing happens when the lock is not held.